When data.dat holds values the game cannot use, the folder notice's "Not read:" line names each field but never says what the file actually holds. A player comparing the file with a backup, or deciding whether to restore it, cannot tell a stray -1 from a 64. For a file cut short, the line says only "the values past where the file is cut off", without saying how many are missing or marking a value that was cut partway. The notice should give each held value beside its name, and say how much of the file a cut took away.

Today the "Not read:" line joins the fields' names into a sentence, such as "the World champion, the count of matches in career slot 1 … and whether the career is completed", and stops there. The game plays on its own start value for each of these, and the file's value waits to be written back on save. So the player is told that something was set aside but not what it is, and that is the one thing needed to judge the damage. For a cut file there is one fixed phrase for everything past the cut, whether one value is missing or a dozen.

I want each named value followed by what data.dat holds, in parentheses: "the World champion (-1)", "whether the career is completed (2)", "the roster count (64)". A career slot held whole stays bare, "career slot 2", because it stands for four values and listing them would crowd the sentence. The existing commas and "and" between items stay as they are. Where the last value is cut partway, there is no whole number to show, so it reads "(cut off)". Where the cut falls on a value boundary, the line names the missing tail with a count: "data.dat's last value (cut off)" in the singular, and "data.dat's last 12 values (cut off)" in the plural for the half-slots case. The singular and plural forms both have to be right. The standard-error lines for cut files stay exactly as they are.

The count has to come from the field table and the file's length rather than from a hard-coded figure. The held values should be read back from what the reader keeps for each field. The other file moves that keeping behind functions such as RosterCountFromFiles, CareerSlotHeld and the new short-roster notice, and stops exposing the structs. The composer of the notice probably needs a way to reach each held field's raw value, and I still need to check how that fits the reworked progress-file interface. The new test that covers a data.dat older than the wrestler files also expects "Not read besides: the World champion (64).", so the same formatting has to serve that line.

The tests should pin the exact sentences: one value, two values, a held slot next to a valued field, and four values in a list. For cut files they should pin a value cut at 1, 2 and 3 bytes, including a flag at 0, a file ending exactly before the flag, and one ending partway through the slots.